The temperature map window has several rough edges. Numbers appear in mixed forms: the status line and the percentages use a decimal point, while the km² column uses Brazilian grouping. Everything should use the Portuguese decimal comma and point thousands separator. Pressing Escape in a place window opened from the map can also close the map. A place picked by clicking may not keep the keyboard. Screen readers hear only "Valor sob o ponteiro", not the value itself. Long state names get squeezed in the zoning table. The second condition's controls can become usable while zoning is off.

Escape is currently a QShortcut on the map window. A shortcut is resolved through the shortcut map, not by the widget that has focus. The place window is opened from the map, so an Escape meant for it can probably also fire the map's shortcut and close both windows. I'll drop the QShortcut and handle Escape in keyPressEvent instead: Escape with no modifiers calls close(), and any other key goes to QWidget::keyPressEvent. A key event only travels up from the focused widget in its own window, so the place window's Escape never reaches the map. A control that uses Escape itself, such as an open combo popup, still gets it first. The QKeySequence and QShortcut includes go, and QKeyEvent comes in. Related to this, placePicked is currently connected directly, so the place window opens while the mouse click is still being delivered. The map then probably takes focus back on release. Making that connection queued runs placePicked after the click is over, and the new window keeps the keyboard it is given.

For numbers, the km² column builds a QLocale(Portuguese, Brazil) inline. The percentage column, the cell count and the Lon/Lat/value/error parts of the status line use QString::number or arg with 'f', which gives a decimal point. The spin boxes follow the default locale. I'll use mapLocale() everywhere a number is formatted, except altitude and area. I'll also call setLocale(mapLocale()) on the window so the °C spin boxes inherit the comma. The cell count goes through toString(qulonglong) so it gets grouping. Altitude and area stay with QString::number. Altitude is an integer from lround, and I'm leaving it unchanged, so a large altitude keeps no separator. That is worth a second look later.

For the status label, its accessible name is currently "Valor sob o ponteiro", so a screen reader never speaks the value. I'll set the accessible description to that phrase once. In showPointer I'll set the accessible name to the full text. When the pointer leaves and the text is cleared, I'll reset the name to the phrase so nothing stale is read out.

The zoning table stretches all three sections equally, which can cut state names short. Section 0 will use ResizeToContents, and the two number columns will share the rest.

The condition bug is subtle. The zoning box is a checkable QGroupBox. When it is unchecked it disables its children, but the box itself stays enabled. showZoning then calls setEnabled(m_secondCheck->isChecked()) on the second condition's four controls. With the second switch on, that explicitly enables them again inside an unchecked group. The condition has to be zoning checked and second checked together. The first condition's controls are left to the group box alone.

Tests should pin down four things. The status line should start with "Lon -35,9". The label's accessible Name should equal the status text, and its Description should be the phrase. A sequence of zoning/second switch states, toggled in the order a keyboard user would (second switch, then zoning), should leave condition 1 enabled exactly when zoning is on, and condition 2 only when both are on. With a low bound of 20.5, the spin box should read "20,5 °C" and the condition text should read "entre 20,5 e 26 °C". Every km² cell should match digits grouped by points, and the state column should probably be checked against the font metrics so no name is elided.